When a document's file is removed or moved while it is open, the program loses track of it. If the document is unchanged, Save does nothing, and closing the window asks nothing, so the user can walk away believing the work is on disk when it is not. Saving such a document should write the file again, changed or not. Closing it should warn that the file no longer exists and offer to save.

The document class already overrides SaveAs and DoSaveDocument, but Save and OnSaveModified are the toolkit's. wxDocument::Save treats an unmodified document as saved and returns without writing. OnSaveModified only asks when IsModified() is true. A document whose file vanished underneath it therefore passes through both silently. I override Save so that an unmodified document whose file is gone goes straight to OnSaveDocument with its own filename, and everything else is left to wxDocument::Save. OnSaveModified shows its own Yes/No/Cancel warning, built from velFileGoneQuestion with the path, only when the file is gone. Otherwise it defers to the toolkit. I keep this out of IsModified, because faking the modified flag would leak into titles and the toolkit's own prompt, whose wording would be wrong here.

The gone check, fileGone, must exclude documents that were never read (m_readable), were never saved, or have no filename. It relies on a helper, velFileGone, that follows links and reports only when nothing is at the name. A directory or other object still counts as present, and so does an answer the system cannot give. When the user answers No, the toolkit probably asks again on its way to deleting the document. So discardUnsaved clears the modified flag and sets m_closeUnasked, which sends later calls back to the plain toolkit path. The folder lock also has to stop refusing folders it merely cannot open. Tests should pin down which names count as gone and which errno values the lock refuses.